When an export runs out of room part-way through, for example because a file size limit is hit, the user list's tab-separated export truncates an existing file or leaves a partial new one. The CSV save has the same flaw. A failed save should leave any existing file exactly as it was and create no new one. The error should still name the file and the system's reason.

Right now XlsExportButtonClick builds the whole text first and then hands it to a local WriteNarrowFile. That helper opens the chosen path with WriteOnly | Truncate and writes. So the old contents are gone before a single byte is written. If the write or flush fails partway, the user is left with a truncated file, or with a fragment when the file is new. TCsvDataSet::SaveToCsvFile has the same shape with raw open/write/close. Fixing each writer on its own would duplicate the logic. Instead I want one shared routine, WriteFileAtomically. It writes to a temporary file next to the target and renames it over the target only after everything is written. On failure it removes the temporary file. Both writers call it, and both private helpers go away.

Several cases need care. An existing file should keep its permissions. A symlink should still point at the real file, which receives the new contents. A directory or a missing parent folder should raise EFCreateError. A short write should raise EWriteError. The export path goes through QFile::encodeName so the bytes hit the filesystem correctly. The message should show the user's name via QStringToAnsi, which is why the routine takes a separate display name. Tests should use a file size limit to fail the write halfway. They should check that the exact message "Cannot write file "…". File too large" comes back and that the old contents survive. They should also check that no stray temporary entries remain in the folder, and that an unlimited retry replaces the file completely.